The hero and framework state is split across several stores. Input blocking, the script-blocked flag, the live actor count and the level-timer hold are read through one accessor. Related game state is read through another, and the type-10 request buffer through a third. The run-speed pickup value is called scaleParam, which says nothing about its purpose. Each field should live in one place under a clear name so hero code and tests read the same state.

At the moment, readHeroInput and isHeroInputFree check stores().inputBlock. stopHeroForScript sets stores().scriptBlocked and ORs 1 into stores().inputBlock. throwActor writes the thrown actor's position into fl().type10Requests, while the rest of the game state goes through cg(). The type-59 pickup writes 460 into ca().scaleParam, and heroScaleParam returns that field. I am moving these fields under cg() and renaming scaleParam to runSpeedFactor. The cActor field list is now split into a framework list plus world, hero and behaviour lists, and each name appears in only one of them, so every field has exactly one owner. The other option, keeping aliases in the old stores, would leave two names for the same state. I am not doing that.

In the hero tests, ActionMasks now sets cg().inputBlock. The script-stop test checks cg().inputBlock & 1. RunSpeedPickup expects ca().runSpeedFactor to be 460 and loops on cg().actorCount until it reaches 0. The services, tables and update tests change the same way, and the class initialiser should still give runSpeedFactor 256. Any remaining users of the old accessors elsewhere still need to be checked.